Loading a single record by id allocates a whole record set and copies every row into it, and only then does it copy the row into the record. For the common load-by-id path this is wasted allocation and copying, and the statement runs to its end even though only one row matters. What I want is a way for callers to receive query rows one at a time as the statement produces them, and to stop early once they have what they need. Existing callers that collect into a record set should behave exactly as they do now.

Today the execution path of this file ends in `step_all`, which steps the prepared statement until it stops returning rows and pushes each row into a `recordset_t` through `collect_row`. `run_bound` takes the record set and passes it down. If `collect_row` fails, stepping stops and an out-of-memory error is reported. Otherwise, anything other than `SQLITE_DONE` at the end is reported using the engine's error message. The only way to consume rows is to materialise all of them, so a caller such as the entity loader has to allocate a record set, fill it, and then read one row back out.

The cause is that the row destination is fixed as a record set. I plan to turn it into a callback that receives the column count, the values and the names for each row, and that answers whether to continue, to stop because it has enough, or to fail. `step_rows` loops while the answer is "more". When the answer is "failed", it keeps the existing out-of-memory report. The engine error check must then run only when the loop ended while still asking for more. If the handler said "enough", the last `rc` is `SQLITE_ROW`, and treating that as an error would be wrong. The cached statement is still given back through `statement_cache_give_back`, which resets it, so stopping partway leaves nothing dangling. The insert id is still remembered on success, as before.

I could have added a separate limit-one path, or kept the record set and only avoided the copy in the loader. A general sink is a smaller change. The old `run_bound(recordset_t, ...)` becomes a thin overload that wraps `collect_row` in a lambda mapping true to "more" and false to "failed". That keeps `recordset_select_params` and `recordset_execute_params` byte-for-byte in behaviour. A new public `recordset_select_rows` exposes the callback form, declared in the header beside an enum for the three answers and a `std::function` alias. The header needs `<functional>`.

On edge cases: the values and names pointers are valid only during the call, and SQL NULL arrives as a null pointer, as before. A statement with no rows must return 0 without ever calling the handler. Blank or comment-only SQL still returns 0 early. A null connection or SQL still returns 1. In the loader, the handler must free old data before setting columns, and must clamp the column count to the descriptor's item count. It must also set a found flag so that "no row" clears the record and reports failure, and it must run `after_load` itself, because `entity_load_result` is no longer used there. `entity_load_result` probably still serves other paths and should be checked.

Tests should cover several cases. Load by id should fill the record and run `after_load`, and a missing id should leave the record empty and return 0. A handler answering "enough" on the first row of a multi-row query should yield success with no error reported. A handler answering "failed" should return 1. Finally, the record-set paths should still collect every row and report engine errors as before.